When the application's language changes while a window is open, the database selectors keep showing their entries in the old language. The entries should switch to the new language's names in place. The current choice should stay selected, and no selection signal should fire, because the user did not pick anything.

Each GemoDBSelector holds entries, a list of GemoDBString with an id and a text, and mirrors them in combo. There is setEntries, which replaces the list, ends by calling setCurrentText(shown, false), and probably rebuilds the combo. Calling it for a language switch risks moving the choice or telling listeners that something was selected. Panels such as the competition options now rebuild their labels through Retexter when the language changes, so the selectors also need a way to pick up texts that only differ in language. I want a narrow method, retextEntries, that matches entries to the new list by id, not by position. It rewrites both entries[i].text and the combo item text, and updates currentText when that index is the current one.

A QSignalBlocker on combo keeps currentIndexChanged quiet, so entrySelected is never emitted. Entries with empty text, probably placeholders, stay as they are. Ids missing from the new list keep their old text. Callers still need to hook this into their retext handlers. A test should check that the current index and id stay the same, that the texts change, and that no entrySelected signal is emitted.